The wrap-around stepping and the wall-or-segment check in the worm test helpers exist twice. One public copy lives beside the steering code, and a private, slightly renamed copy sits in the game harness. One shared definition is wanted so the two can't drift apart.

This file defines StepFrom and Blocked publicly in worm::testing, and they are declared next to SafeDirection. The game harness has its own anonymous-namespace Step and Blocked that do the same thing: 1-based cells, wrapping Left/Up to FieldCols/FieldRows and Right/Down back to 1, and Blocked testing Field(row-1, col-1) and then every column of Segments. If two copies stay, a fix to wrap-around in one leaves the other behind.

Because Game::nextHeadCell and eatUntilBonus already use the harness copy, I'm keeping that one. I'll rename Step to StepFrom, take it out of the anonymous namespace, and move both declarations into the Game header. Then I'll delete the definitions and the old declarations here. The other way round would make the harness depend on the steering helpers. The steering code in this file probably still calls StepFrom and Blocked, so it needs to see the Game header. Tests should pin wrap at each edge for all four directions and Blocked on walls, on segments and on a free cell.